When a save at the end of an event fails, for example because the database file is locked, the program keeps the typed edit in its box and leaves it for some later event to save. After a failed save the window should look exactly as it did before the event, so the user can simply repeat the same action once the file is free.

Today a failed save rolls back the store but not the window. In the save case that looks up "casa" and types "x" into Text112, the box still reads "xcasa" after the failure, and Text31 shows "xcasa◆房子". The only way that edit reaches the table is an unrelated empty `t.p->event` that runs later and saves whatever is pending. So the window shows data that is not on disk, and a save happens outside the action that caused it. The fix is to treat the window as part of what the event undoes. I would rather restore it than retry the pending edit quietly, because a retry writes at a moment the user never chose.

For this case I expect Text112 back at "casa" and Text31 back at "casa◆房子". Both the box and the text derived from it must revert. The step that forces a later save is no longer needed, so it becomes nullptr. The expected row stays {"xcasa"}, probably because the harness repeats the same typing once the file is free, and that needs a check. The test should pin down both points: the restored text right after the failure, and that the repeated action stores the full edit.